The reports menu of a directory/grid window offers only the "Конструктор отчетов" toggle. It should also list the report templates kept in the reports subfolder named after that window. Each should run against the grid's current row, or open in the designer while the toggle is ticked, so users can print per-record reports directly from the window.

Today Tform_spr builds a "Отчеты"-style menu holding only the checkable miDesigner action, followed by the help menu. Nothing reads templates from disk, so any per-window reports a user has are unreachable. The console windows probably already have a helper in the reportmenu module that fills a menu from a folder. Reusing it keeps the behaviour the same everywhere and avoids writing a second folder scanner here. I'll include consolemenus.h and reportmenu.h and fill a TConsoleReportContext with this as parent and the session's connection and user. I'll append the items to the same reports menu, from Session().path("reports/" + definition).

The row parameters and the designer flag must be read when an item is triggered, not when the menu is built. So both go in as lambdas. row maps the grid model's values at currentRowIndex through RowReportParams, which I take to keep the integer fields. designer captures the action pointer and checks isChecked. I still need to see what currentRowIndex returns on an empty grid, and that rowValues copes with it. A missing folder should probably just add nothing. A test should pin down that items appear for a folder's templates, and that the row values go through at trigger time.